The benchmarks time sign-in and the sign-in reply, but nothing times the channel's own JSON reader. That reader keeps its own key index and its own handling of repeated keys, and it was just reworked to use the library's object type directly. We cannot tell what it costs next to simply letting the JSON library parse the same text. I want the reader timed on a typical page message and on a large, varied text, reported as a ratio against the library's parse. The benchmark file also has to build again now that the dispatcher has moved.

Today the file has one benchmark that measures against a yardstick: BM_SignIn. In each round it posts the login and verify messages through the channel, then runs two bare `crypto::derive_key` calls. It reports the first span as the manual iteration time and builds the `vs_two_derivations` counter from the two sums. The clock handling, the sums and the `SetIterationTime` call are all written inline in that loop. The file also still includes `main/dispatcher.hpp` and calls `app::dispatch_command`, but the dispatcher now lives under `dispatch/`, so the include and the namespace must follow it or the benchmarks will not compile.

What is missing is a measurement of `channel::read_json`. The reader builds objects by appending entries in text order. Past a small size it builds its own key index so it avoids the map's search on every key. It keeps a repeated key in its first place with its last value. It now works through `Json::object_t` instead of casting the ordered map to a vector of pairs. That rework is exactly the moment to check that the extra bookkeeping still pays for itself against `Json::parse` on the same text.

The new benchmark follows the same pattern as sign-in: work, then yardstick, in the same round, a ratio counter, and manual time. So I'll lift that loop into a small template that takes a counter name and two callables. BM_SignIn then only supplies its two lambdas. It still computes the verify message with a fresh code in every round, but now inside the timed work lambda, where today it is built before the clock starts, and it keeps its `reply_bytes` counter afterwards. Copying the loop a second time would leave two timing schemes free to drift apart. A fixture class is heavier than a function template for two callers.

The texts need some thought. The page message is an add-credential request with a nested `req` object, a `\u00f1` escape, escaped quotes and a null. It is tiny, so a single read is too short to time well. I'll repeat it 1,000 times per round for both the reader and the library and leave the large text at one pass. The large text is an array of `credential_count` objects. Each carries escaped quotes, a `\n`, a non-ASCII character, a negative `created_at` (`-0` in the first object), `1.5e3`, `-0`, a nested array holding an object with `"a"` twice, and `id` written twice per object. Repeated keys exercise the reader's "first place, last value" path. However, every object stays below the size at which the reader builds its index, so that index is probably not reached by this text. I'm not asserting anything about what the library makes of duplicates, since it is only the yardstick here.

Each reader call checks `has_value()`, so a text the reader rejects fails loudly instead of timing an early error path. Both results go through `DoNotOptimize` so neither parse is discarded. I'll report `text_bytes` alongside the ratio so the two arguments can be compared by size, and use microseconds as the unit, since these are far quicker than sign-in. The file needs `channel/json_text.hpp` for the reader and `Json`, and the header comment gains a line describing the new benchmark.

A run should pin down three things. Both texts read successfully every round. `vs_library_parse` appears for both arguments. The sign-in counters come out in the same form as before, though the timed work now also includes building the verify message.